A relaxation run is refused when the applied field changes a lot within one sample interval. An example is a 20 mT sinusoid over 37 samples at 100 kHz, where ξ changes by about 3 per sample for a 25 nm core. The single integration step per sample overshoots to about 1.19 of saturation at any degree. Such runs should give a response that stays within saturation and matches a finely sub-stepped run. This should hold for Brownian and Néel rotation and for 1-D and 3-D drives, without the user having to raise the substep count by hand.

At present `FokkerPlanckParticle::Advance` takes exactly `p_.substeps` ROS2 steps per sample interval, and the default is 1. A single second-order step is fine while ξ moves a little. Across a jump of ξ ≈ 3 it overshoots past |m| = 1 no matter what the degree is, so increasing `degree` cannot help and the run is refused. The fault lies in the time step, not in the resolution. The user can set `substeps` by hand, but the default should not fail on a fast sweep.

I plan to measure the jump as the Euclidean length of `xb - xa`, the change of ξ across the sample, and take the number of steps as the larger of `p_.substeps` and ceil(jump / limit). The limit goes in a class constant `kLargestFieldStep = 1`. With this, `substeps` becomes a minimum, and its comment has to say so. Sizing the steps from the change in ξ, instead of raising the default everywhere, keeps slowly varying fields as cheap as they are now. I cap the computed count at 1e4 so that an absurd field cannot stall the run. A zero jump gives ceil(0) = 0, so the max returns the user's value unchanged. The substep loop already interpolates the field linearly with `along`, so finer steps follow the ramp without further changes.

The test sweeps 20 mT over 37 samples, with 23 and 11 sample components in 3-D, at 100 kHz. It uses a 30 nm hydrodynamic diameter and degree 32, for both relaxation models. It checks that the peak |m| stays below 1 and above 0.9, which shows the drive saturates. It also checks that each sample lies within 0.03 of a run with `substeps = 32`, the agreement that second-order steps of Δξ ≤ 1 should reach.